The table-driven test for the progress estimate stops at the first case where the rate or the time left is present when it should be absent, or the other way round. Every later case is then skipped, so one regression can hide others. Each case should be checked in full, and the checks should read as compactly as the rest of the table.

Right now the loop checks each case with ASSERT_EQ on whether BytesPerSecond and SecondsLeft have a value, then uses EXPECT_NEAR on the values. An ASSERT returns from the whole TEST body. A presence mismatch in one row therefore ends the run for all remaining rows. The assert is there only to guard the dereference of the optional, so I can't simply turn it into EXPECT_EQ. A failed EXPECT_EQ would carry on and dereference an empty optional. Keeping the current shape with an EXPECT and a longer guard would double the lines.

Instead I'll add a small comparison helper for two optional doubles. It is true when both are empty, or when both hold values whose difference is under 1e-9. The short-circuit on has_value means it never dereferences an empty optional. Each check then becomes a single EXPECT_TRUE, and the loop always continues. The helper uses std::abs, so the file needs <cmath>. This bound is strict, while EXPECT_NEAR allows a difference equal to 1e-9, which makes no practical difference here. The cost is that a failure message no longer prints the two values. The existing cases, including the one near the clock wrap, should still pin down both presence and value.